Several lines in the serial port code and the code around it are wrapped inconsistently: some go past the project's line limit and others are broken early with no need. The ReadBlock timeout conditions and the OpenDriver signature are examples. Reformat these to the project's formatter style so they read consistently and the formatter check passes. Behaviour must not change.

This is purely a layout fix. In ReadBlock, the `immediate` and `returnOnData` conditions are split in ways the formatter would not choose. `immediate` breaks after the second comparison even though the whole expression fits on one continuation line. `returnOnData` starts on a new line instead of aligning its operands after the `=`. The OpenDriver definition spills its second parameter onto a new line although the full signature fits within the limit. I re-wrap each of these as the formatter does. I keep every comparison exactly as it is: readInterval against kSerialTimeoutMax, the zero and max checks on the multiplier and constant, and the constant being neither 0 nor kSerialTimeoutMax. The semantics stay identical.

The same formatting pass touches neighbouring sources. Long test expectations and ASSERT_EQ calls for OpenDriver get wrapped. The DutLink comment overflows its line, and the SerialTimeouts initializer continuation is misaligned. AdapterWatch::Back has a needlessly split if, and AwaitFile has an overlong chrono line. I rather run the formatter over the tree than hand-edit, so the result matches the configured column limit exactly. I change no logic, names or tests. The existing suite should pass unchanged, and a clean formatter check is the only new thing to confirm.